The removal-folder test has a case for a folder with no access list at all, which must be refused because everyone may do anything to it. That case is written as the text descriptor "O:BAD:NO_ACCESS_CONTROL", and it depends on how the platform turns that text into a descriptor. Where that reading is unreliable, as may be the case under Wine, the case does not really test the no-list path. The test should reach that judgement directly and still expect the folder to be refused.

Judge turns a text descriptor into a real one and reads its owner and access list. It then calls OnlyTrustedMayWrite with the owner, the list if one is present or nullptr if not, and the fixed SelfSid. The no-list case is only checked when the platform parses "NO_ACCESS_CONTROL" into a descriptor whose list is absent or null. That parsing is probably the weak point, most likely under Wine, which keeps no descriptor of a file and whose string conversion I would rather not rely on for this edge. If the conversion fails, the case gives ADD_FAILURE instead of a verdict. If it returns something other than a null list, the expected false says nothing about the nullptr branch.

Rather than look for another string form, I want Judge to be able to drop the list itself. I will give it a second parameter, defaulting to false so every table case behaves as before. When it is set, nullptr goes to OnlyTrustedMayWrite whatever GetSecurityDescriptorDacl reports. The owner still comes from a descriptor that parses plainly. I will use "O:BAD:P(A;OICI;FA;;;BA)", the same admin-owned, admin-only descriptor the table uses elsewhere, so the only difference is the missing list. The comment above Judge needs a sentence saying that without the list only the owner is judged.

The NO_ACCESS_CONTROL row leaves the table. In its place, after the loop, there is a single EXPECT_FALSE on Judge with the list dropped, keeping the message "no list: everyone may do anything". This pins down that an admin owner does not rescue a folder with a null list.